On the Qt backend's 240 x 320 screen, Pulsor's main and about dialogs come up as narrow boxes sized from their templates. The device's own dialogs fill the screen's width, with the line under the title running from edge to edge. In the about dialog, some labels may not show whole in the faces the screen actually draws, and at least one control probably sits across the line under the title. Both dialogs should fill the screen's width, show every label whole, and keep the title line clear, so that Pulsor looks and reads as it does on the device.

Today both templates are 138 by 154 dialog units and carry no request to fill the screen. The about dialog's labels sit in two columns: names at x 4 and 50 units wide, values at x 56 and 78 units wide. Its icon is at y 14, which probably brings it down onto the line under the title. Nothing in the tests checks any of this. The existing on-screen test only pings the loopback, checks the output text and leaves a screenshot. So the dialogs can drift from the device's look and no test notices. I mean to set the templates to fill the screen and re-lay the about dialog's items. Those edits live in the resource file. The test file needs to pin the outcome down.

Filling the width affects an existing test, TapOnThePictureStartsAndStops. It taps the picture's bottom right corner at r.right - 1. Once the dialog spans the screen, the picture ends at the dialog's right edge, and its own rect may reach past what the dialog shows. A tap at r.right - 1 could then land outside the visible area. I work out the dialog's right edge in screen coordinates from its client rect via client_to_screen. I subtract the picture's screen origin and take the smaller of that and r.right. That gives the corner as it is actually shown. I don't just hard-code a smaller offset, because the layout depends on the screen's width and the faces in use.

For the new on-screen test I build a QtUi with the window hidden. I point XDG_CONFIG_HOME at a local config directory, as the loopback test does, so the profile doesn't touch the user's settings. I install ScriptedServices so the about dialog, which is modal, can be driven from inside. A small fills_the_width check takes the window rect and requires left <= 0 and right >= screen_info().width. I allow at least the full width rather than exactly the width, since the window rect may include a frame.

Label fitting I leave to the shared fit helpers in text_fit.h. They measure each label with the face the screen draws it in, which is the whole point: the dialog-unit widths only look right on paper. Inside the about handler I call update_window and process_pending before measuring, so painting and fonts have settled. I gather cuts from both dialogs and from overlapping_controls into one list. I assert it is empty at the end with describe, so one run reports every problem at once instead of stopping at the first.

The title line check walks child_windows of the about dialog and maps each window rect from the desktop into the dialog with map_rect. It fails if a control's rect has top <= 27 and bottom > 27, and the message names the control by its id. A control that ends exactly at 27 is allowed. One that starts at 27 counts as crossing.

The about dialog opens through ui::send_message with ping_id::about. If the handler never runs, every check inside it passes silently. The ran flag guards against that. The handler clicks ok so the modal loop ends, and the main dialog is ended at the close as in the other test. The new test should pin down the full width of both dialogs, whole labels in both, and a clear title line in the about dialog. The reworked tap should still stop the ping and show the final min / max / aver line.